A render that comes out completely silent is written to disk as if it had succeeded. The usual cause is a mismatch between the MIDI channels or notes and the plug-in, a bad preset, or a plug-in that needs time to start up. The render should fail with a clear explanation instead, unless the user explicitly allows silent output with --allow-silence.

Right now `run` calls `render::renderSong` inside the rendering `CrashReport` scope and ignores what it returns, which is just a frame count. Nothing looks at the level of the audio written. `renderSong` now returns a `RenderedAudio` holding the frames and the peak magnitude of any sample written. In `run` I can compare that peak against a -90 dBFS limit, computed once with `std::pow` (so `<cmath>` is needed). If `options.allowSilence` is false, I throw a `RenderError` that names the MIDI file and points to `--info`, `--preroll` and `--allow-silence`. Checking for "not above the limit" rather than "below it" also rejects a NaN peak.

The check sits inside the crash-report scope and before `out.close()`. The replace step comes after that, so it probably never runs and an earlier output is left alone, but I still need to confirm that throwing at this point removes the partial file. Tests should cover three cases: a silent plug-in fails, the same render with the flag writes the file, and audible output passes.